The combat option scorer starts its worker as a raw std::thread. That leaves it outside the project's worker-thread layer, which keeps threads for reuse, can run a start hook that wraps or refuses a start, and lets tests reach every thread the game makes. A failed start also shows up only as a caught exception. The scorer, like the galaxy generator, the sound manager and the facility picture loader, should start and join its worker through the shared worker facility. It should keep its seeding and its failure logging.

Today ai_combat_scorer_start draws a seed with random_worker_seed and constructs a std::thread running worker_main(s, seed). It wraps that in try/catch. On failure it logs "Could not start the combat option scorer", deletes the scorer and returns RES_FAILED. Stop sets stopping, bumps wakes, notifies, then calls thread.join. The other thread owners in the game are moving to worker_start or worker_start_lasting and worker_join, so the scorer needs the same treatment. Otherwise a start hook would never see this thread, and it could not be taken from the kept pool.

The worker facility takes a body of type int(void*) and one argument, so worker_main has to become that shape. The seed can no longer travel as a second argument. I store it on the CombatScorer before starting. The body casts its argument back, seeds its generator from s->seed, and returns 0. I use plain worker_start rather than worker_start_lasting. The scorer's worker is probably long-lived like the sound thread, but worker_start is what the galaxy generator and picture loader use, and I'm following that pattern here. That choice is worth a second look.

Failure is now a null handle, not an exception, so the try/catch becomes a null check that keeps the same log line and cleanup. Stop joins through worker_join and ignores the return value. Join stays after the stopping store and the wake, so the ordering is unchanged. A test should check three things: starting and stopping the scorer still runs the worker with its drawn seed, a start hook sees the scorer's start, and a hook that refuses the start makes ai_combat_scorer_start return RES_FAILED without leaking the scorer.